The output-hash test keeps a separate expected-hash table for 32-bit x86 Linux and for x64 Linux. The only real difference between them is the pointer width. That means every intentional output change needs one more table regenerated, and the split hides whether anything else differs by architecture. One Linux table should serve both the 32- and 64-bit builds, with Windows keeping its own.

The test currently picks the Windows table, then the i386 table when `__i386__` is defined, and the x64 table otherwise. HashRead feeds every field of the block read into the hash, and that includes `Size`. `Size` is the byte size of the `NARVI_SBL_T` record, which holds pointers, so it comes out at 24 bytes on 32-bit builds and 32 on 64-bit ones. That probably accounts for the divergence between the two Linux tables. The header comment blames the platform math library, but the long-double sine and cosine come from the C runtime, and that is the same for both Linux widths.

I don't want to drop `Size` from the hash, because a wrong size still has to be caught. Instead I hash a fixed marker when `Size` equals `sizeof(NARVI_SBL_T)` and the raw value otherwise. The hash then records only whether the size is right, and a bad size still shows up. With that done, the Linux branch can include a single table, and I update the header comment to say that nothing hashed may depend on pointer width. The new Linux table has to be regenerated, and the old i386 and x64 files removed. The test should show that the 32- and 64-bit builds both match that one table. If they don't, something else depends on width and I need to find it.